The section-selection report is built as one complete HTML string in memory before anything is saved. For a large catalogue that string grows to tens of megabytes; the header notes that 100,000 sections make about 32 MB. It should be possible to write the report out as it is produced, without holding the whole document first. The saved file must stay byte-for-byte what it is today, and an interrupted save must never leave half a file behind.

Today SelectionReportDocument builds everything into one std::string. It reserves roughly 330 bytes per row up front, appends every row, and returns the result. RunSelectionCommand then passes that string to SaveDocument. The whole table therefore sits in memory at once, and the reserve scales with the catalogue. Instead I want the generator to hand its output to a callback in pieces. When the buffer reaches a fixed size, checked before each row, it is flushed and cleared. Whatever remains after EndHtmlDocument is flushed at the end. The buffer reservation then becomes fixed rather than proportional to the row count. I keep SelectionReportDocument as a thin wrapper that concatenates the pieces. Existing callers and the byte-for-byte tests keep working, and the two paths cannot drift apart. The command writes each piece through an atomic file writer under a temporary name, appends kDocumentEnding, and commits. If anything fails before commit, the old file survives, as it did with SaveDocument.

The test needs a table large enough to cross the piece threshold; 3000 rows should do it. It checks that there is more than one piece and that the joined pieces equal SelectionReportDocument's output. It also checks every row's mark appears exactly once and in order. That catches a row lost or duplicated at a flush boundary. Row 7 is bold, because it is the lightest passing row. Finally the test checks that the document still starts with the doctype and ends with the closing body and html tags.